Taking a photograph in makes a full copy of its decoded pixels just in case a later conversion filters it, turns it or stamps the credit mark on it. Most batch conversions do none of these, so that copy is memory and time spent for nothing on every photograph. The copy should be made only when the photograph is first changed. The unfiltered pixels must still stay exactly as decoded, and a later plain conversion must still start again from them.

Today TakePhotoIn sets state.unfiltered to a fresh copy of the photo and fails with "out of memory" if that copy cannot be made. PreparePhotograph returns early when the chosen filter profile and angle match appliedProfile and appliedRotation. Otherwise it copies the unfiltered pixels back into state.photo and then filters or turns it in place. ConvertPhoto, for an ordinary view (viewType 0), stamps the credit mark straight onto state.photo. So the decoded pixels always live twice, even when nothing ever changes them.

My plan is to let unfiltered point at the same bitmap as photo after taking the photograph in. The copy then moves to the first place where photo is about to be changed. I'll add a small helper that does nothing when the two Refs already differ, and otherwise makes the copy and points unfiltered at it, failing if the copy cannot be made. It has to be called at both changing places: in PreparePhotograph ahead of CopyPixels, and in ConvertPhoto ahead of StampCreditMark. If only one of them calls it, stamping or filtering would scribble on the shared bitmap and lose the decoded pixels. Copy-on-write inside Bitmap24 would be more general, but that is a much wider change than this one state struct needs. The header comment on unfiltered also has to say that the two can be the same picture.

The test should take in standard, fisheye and round photographs and first run a plain conversion, which must copy nothing. It should then change the photograph once in each of these ways: a filter, a turn of each sign, and a stamp on both an ordinary and a fisheye photograph. After that it checks that unfiltered still equals the decoded pixels, and that a following plain conversion brings photo back to them exactly.